The "not specified in GENERAL INFORMATION" messages for counts such as NSL and NLDL in the 3D form (and NPWT, NSDW, NSDP, NLRU in the water form) are each written out where they are used. The text should live in one place. That way the wording stays identical across forms and can be checked once.

Today mnuSurchargel_Click and mnuLineLoad_Click in frm3D each build their own QStringLiteral sentence when NSL or NLDL counts as zero. frmWater does the same for four other counts. The group-menu code keeps a separate kNoNbl constant for NBL. Each copy can drift on its own. There is already a shared module for group menus that these forms could use, so I'd rather put a lookup there, notSpecified, keyed by the count's name. I won't add a constant per message. The NBL text then becomes one entry among the others, not a special case. I'm keeping the exact sentences unchanged, so users see the same prompts.

The forms need input/GroupMenu.h included. They wrap the returned const char * in QLatin1String. This assumes the messages stay plain ASCII, which they are. An unknown name returns nullptr, so every caller must pass a name that is in the table. A test should confirm that each form shows exactly the previous sentence for its count when that count is zero.